In the sidebar, a faction with a long name makes the list scroll sideways instead of cutting the name short. The faction flags are also drawn as a bare filled symbol in the faction's colour, and a pale or dark colour vanishes against the list background. Long names should end in an ellipsis, and every flag should stay visible whatever its colour.

Today the sidebar delegate's sizeHint takes the natural width from QStyledItemDelegate and adds the row's kIndentRole indent. A long faction title therefore asks for more width than the sidebar has, and the view scrolls horizontally. I will report a width of 0 and keep the height as the larger of the natural height and kRowHeight. The row then fills the viewport, and the style elides the text. The indent may still matter for painting, so I need to check that the paint path applies it. Widening the sidebar is not the fix, because names of any length must fit. The faction check list follows the same rule through its own sizeHint.

For the flag I swap the plain symbolIcon of Symbol::flagFill for colorFlagIcon. It fills the flag shape and rings it with the palette's text colour at partial opacity, so near-white and near-black colours still read. The icon is cached by colour and text colour. A test should check that a long name does not raise the row's size hint above zero width.